Any property change on any node currently forces the next frame to be drawn, even when the node is hidden, sits under a hidden parent, or is not in the running scene. Those frames are wasted work. Redraws should be requested only for changes that can actually appear on screen, and adding a child to a running node should reliably trigger one.

Right now `noteChange` is a static helper that always calls `Director::noteChange`, so `setVisible` and every setter ask for a frame no matter where the node is. I'm making it a const member that returns early when the director already needs a redraw, when `_running` is false, or when this node or any ancestor has `_visible` false. A change the user can't see gets shown later anyway: showing the node draws a frame. I'm doing the check in the node rather than in the Director because only the node knows its parent chain and its running state. The early return on `needsRedraw()` keeps the ancestor walk off the common path.

Visibility needs care. When hiding, I call `noteChange` before clearing `_visible`, or the node would already look hidden and the frame that removes it would never be requested. When showing, I call it after setting the flag. `insertChild` now calls `noteChange` on the parent after the child's `onEnter`, so an attached subtree gets drawn. That can still draw for a child that is itself hidden, which is a harmless extra frame. Since the helper is no longer static, any static callers need a look. I should also check that entering a scene still draws through its own path. Tests should confirm four things. Changes under a hidden parent or on a node that isn't running request no frame. Hiding and showing each request one. Adding a child to a running, visible parent requests one.